Writing a target register over the loader link is implemented twice today. ESPLoader packs and sends the write-reg command itself, and the SPI flash register helper has its own copy. Both should go through the shared link layer, so there is one place that defines how a register write is sent.

Right now LoaderLink only offers read_reg. SpiFlashRegisters keeps a private write_reg that calls link_.check_command with LOADER_OP_WRITE_REG. It packs addr, value, MAX_UINT32 and 0 as the mask and delay, and passes the default checksum and timeout. ESPLoader::write_reg builds the same command itself through its own check_command with ESP_WRITE_REG. The two copies can drift apart, and the SPI helper has no way to pass a mask or a delay.

I'll add write_reg to LoaderLink, next to read_reg. It takes the LoaderFacts explicitly, the same way check_command does, and returns the CommandResult. The mask defaults to MAX_UINT32 and the delay to 0 in the header, so the SPI call sites only need to pass facts, address and value. I'll delete the private helper and point its callers, including the restore lambda, at link_.write_reg. ESPLoader::write_reg then forwards to the link with loader_facts(). A test should check that the packed payload is four little-endian words in the order addr, value, mask, delay, and that the defaults produce the same bytes the old SPI helper sent.